The editor dialogs (character, chapter, scene, work properties and probably others) identify their widgets by opaque object names such as "Form3", "Label1", "Edit1" or "ComboBox1", typed as bare string literals wherever a widget is built. The same literal means different widgets in different dialogs, nothing says which field a name belongs to, and anything that looks widgets up by name has to repeat the same magic strings by hand. I want every dialog's widget names defined once, with readable identifiers that say what each widget is, so the dialogs and the code that finds their widgets cannot drift apart.

Today each dialog constructor calls setObjectName with a hard-coded literal, or passes one into a helper. In CharacterEditor the window is "Form3", the name, nickname and profession fields go through AddField with pairs like "Label1"/"Edit1", the type combo is "ComboBox1", the female check box is "CheckBox1", the short description and memo are "Edit4" and "Memo1", and MakeDialogButtons gets "Button2" for Ok and "Button1" for Close. ChapterEditor, SceneEditor and WorkPropertiesWindow follow the same pattern with their own "FormN", "LabelN", "EditN", "GroupBox1", "SpeedButtonN" and so on, and WorkPropertiesWindow even jumps to "Label10" for the work file caption. The numbering is unclear and carries no meaning a reader can use.

The real problem is that these strings are the only contract between a dialog and whatever locates its widgets by name, such as tests or anything calling findChild. Each side spells the literal independently, so a typo or a rename on one side fails silently at runtime, usually as a null pointer from a lookup. "Edit1" appearing in four dialogs also makes grepping useless for finding a particular field.

I will put the names in one shared header, ui/object_names.h, with a nested namespace per dialog (object_names::character_editor, chapter_editor, scene_editor, work_properties) and constants named for the widget's role: kWindow, kNameLabel, kNameEdit, kTypeList, kFemaleCheck, kOkButton, kCloseButton, and so on. Per-dialog namespaces let the same role name repeat across dialogs without clashing, which a flat list would not. I considered local constants inside each source file, but that keeps the names private to the dialog and does nothing for the code that has to find the widgets; a shared header is the point. I also prefer this over deriving names from member variable names at runtime, which would be clever but invisible to grep and to the compiler.

The helpers matter here. AddField, Caption, MakeSceneButton and the entries given to MakeDialogButtons all take const char* for the object name, so the constants should be constexpr character pointers or arrays that decay to const char*, and setObjectName accepts that directly. I must keep each name attached to the same widget it names now: the Ok button's name goes with the OkClicked entry and the Close button's with Discard, and buttons.buttons[0] and [1] stay mapped to okButton_ and closeButton_. The strings the constants hold should probably stay the current values, so any existing lookup keeps working while callers switch over; whether they later become descriptive is a separate decision, and with one definition site it becomes cheap.

Besides the four dialogs, every place that looks these widgets up by literal name, most likely the GUI tests, still needs a look and should move to the same constants; otherwise the header only documents the names instead of enforcing them. Each edited source file needs the new include.

A test should open each dialog and assert that findChild with each constant returns a widget of the expected type, for example a QLineEdit for character_editor::kNameEdit and a QComboBox for kTypeList, and that names within one dialog are unique, so a copy-paste duplicate among constants is caught instead of shadowing a widget.